An LWO2 file whose tag list declares a length far beyond the end of the data should be reported as an error and skipped. The reader must not read past its buffer. It should name the offset, the declared length and where the data ends.

The chunk walk in Scanner::reserveLists guards itself with `end - at >= chunkHeader`. Both operands are unsigned, so if `at` starts beyond `end` the subtraction wraps and the loop keeps reading. The later `if (at > end) break` only catches overruns that happen after a step, not a bad starting point. A tag list whose length runs past the data probably leaves the scan starting past `end`, so `from` itself is the problem. Adding `at < end` to the loop condition covers both the starting point and every later step. That makes the break after advancing redundant, so I drop it rather than keep two checks.

The existing table test gets a case built from a one-tag object with byte 18 raised. That declares a tag list of 4098 bytes in a 22-byte file. The test must pin the exact message, "the tag list at offset 12 has length 4098, past the end of the data at offset 22", and the two zero counts. The reporting path that produces this message still needs a look to confirm it matches.